Starting a job at the descriptor limit should work. When every descriptor number below the limit is taken, the job's standard input cannot be opened on /dev/null and the job never runs. The child code, which runs on the launcher's stack until exec, also needs to be sturdy.

becomeJob runs in the child before the exec. Per the matching comment on becomeRunner, that child works on the launcher's memory and stack, probably through vfork or a clone that shares the stack. The function is static and [[noreturn]], so the optimiser is free to inline it into its caller. If it does, the child's locals and spills can land in slots of the caller's own frame. The parent then reads those slots after it resumes. Marking it gnu::noinline gives the child its own frame below ours however the code is optimised. I could instead add more volatile variables or fork a full copy, but a shared stack is the point of this path, and one attribute covers it. becomeRunner needs the same treatment.

The fix for the limit itself belongs in openNullDeviceAs. On EMFILE it should close the target descriptor and retry, so the descriptor it replaces frees a number. With that in place, the child can reach the limit, which makes a sound frame layout matter more. The descriptor-limit test should pin two cases. With ulimit 5, the job is placed but the runner's pipe fails with "Too many open files". With ulimit 8, the job runs and prints "ran". A test cannot easily pin inlining, so that part relies on the attribute.